Two behaviours of the main window have no test, so a regression would go unnoticed. If the saved settings hold a main window width that is not a number, such as "wide", the window should use its default width and still honour a valid saved height. The Window menu should list every open page as a numbered entry, "&1 Channel Information" then "&2 Scan". Choosing an entry should bring that page to the front and show its own menu items. Both cases need tests.

The main window reads its size from Settings/MainWidth and Settings/MainHeight in the KEL7 settings and converts twips to pixels. The existing tests cover the normal paths. Nothing checks what happens when a stored value is not a number, which can come from a hand-edited or corrupted settings store. I expect a bad width to fall back to the 14500-twip default while the stored height of 7500 still applies. So the test writes "wide" for the width and "7500" for the height, opens the window, and compares its size with TwipsToPixels of those two figures. That proves a bad width falls back on its own, rather than both being thrown away.

For the Window menu, I register a temporary FrmScanInfo page through PageRegistry that builds a plain widget titled "Scan". I open it with mnuEdit then mnuScanInfo, and wait until findPage returns it. Then I open mnuWindow with a real click on the menu bar, not by triggering actions directly, so the menu's about-to-show code runs as it would for a user. I gather the window-list entries by taking only actions that have no object name and are not separators. That skips the fixed items, which presumably have names. I expect exactly "&1 Channel Information" and "&2 Scan", in that order.

Listing the pages is not enough, so the test also clicks the Channel Information entry. It waits for the active MDI subwindow's widget to be frmCommChInfo, then checks that mnuCHEdit is visible, which ties page activation to menu updates. Finally it removes the registry entry so later tests see a clean registry. Whether the current code already does all this still needs a check against the frmMain implementation.